When the user chooses a mirrored or upside-down view of the live picture, every frame does an extra pass over its pixels after the stretch. The view choices should cost as little as possible over the plain stretch, and the cost should be measured against that stretch.

Today PaintView stretches into the inner part of the canvas, then reverses each row with std::reverse for a mirror and swaps whole rows top to bottom with std::swap_ranges for a flip. The flip pass is pure waste. StretchArgbInto already reads a bottom-up picture upward by handing libyuv::ARGBScale a negative height, so reading the rows the other way is free. I'll give StretchArgbInto a trailing flip parameter that defaults to false, so existing callers are unaffected. It passes a negative height when bottomUp != flip, and PaintView passes view.FlipsPixels(). A mirror can't be folded into the scale that way, so I'll switch it to libyuv::ARGBMirror. That reads one buffer and writes another, so each row is copied to a scratch vector first. The header comment has to describe the new parameter.

The XOR is the case to test. With both bottomUp and flip set, the picture has to come out in memory order, and with exactly one set it has to come out turned over. A benchmark will pit bars plus a half turn, meaning mirror and flip, against the plain stretch at 1280×720 and 1920×1080. That shows what the view choices cost.